Each remembered finder search re-measures the reference levels of the image's middle third, even though the grey image in a memo does not change between calls. On repeated decode attempts this wasted pass over the pixels adds up. The measurement should happen once per memo and be reused. Its per-row summing should also be cheaper.

RememberedSearch calls MeasureReference on MiddleThird(grey) at the start of every call. It then derives the initial threshold and darkUpTo from that result before replaying memo.found. The middle-third levels depend only on the grey image, and the memo already exists to carry facts between searches over the same image, so the pass is repeated work. I will add an optional ReferenceLevels member, middle, to FinderSearchMemo (which needs <optional>). It gets filled on first use and read afterwards. An optional is clearer than a sentinel value inside ReferenceLevels. This relies on a memo never being reused across different images, which I still need to confirm at the call sites.

While in MeasureReference, I will make the per-row sum a uint32_t rather than long long so the inner loop can vectorise. A row holds at most 32767 × 255, which fits in 32 bits. A test should check that repeated searches on one memo give the same results as fresh ones, and that the measured levels are unchanged.